Screens open other screens by calling a static factory. That factory sits in the screens layer and knows every concrete screen type, so screens depend on the full set of screens. Screens should instead ask the UI for a screen by kind. The concrete screen set should be supplied once at startup. The resolution-screen test should still build its screen through the game's screen set.

Right now several screens, such as TitleScreen, FactionDetail, AllFactions and StrategyExplanation, include the screens factory header and call ScreenFactory::make(kind, ctx, ui) to open their children. That static function switches over every ScreenKind and constructs each concrete class. The result is a tangle: each screen's translation unit depends on a header that names all screens. I'm moving the switch into a game-level GameScreens object with a const make and a static all() accessor. The UI is handed that maker in main and exposes makeScreen(kind, ctx), so screens only need ui/ScreenKind.h. I chose a maker set on the UI over a global static call so that tests and front ends can supply their own.

This test builds the resolution screen directly, so it only needs to switch to GameScreens::all().make with the same arguments. Its assertions stay as they are: the result is non-null, screenName is "ResolutionScreen", and it pages to the end. I still need to check that the other tests calling the old factory are updated the same way.